When nothing is playing, the silent output sink still ticks on a steady period and runs the mix callback every time, so the process keeps waking for no reason. The sink should stay fully idle until something starts playing and tick only while sound is active. It must also follow the output interface's new start/stop and callback contract.

Today the silent sink's thread loops forever. It waits until the next period deadline unless m_stop is set, then takes m_lock and calls m_callback with kPeriodFrames, whether or not any stream is playing. The output interface is gaining a way for the library to say when sound is active, plus a hook to drop queued audio, and the callback now takes a pad flag. The SDL output already keeps its device paused until it is told to become active. So this sink needs a setActive that records m_active under m_stopMutex and notifies m_wake. It also needs an empty discardQueued, because the sink queues nothing.

In the loop, while m_active is false I block on m_wake until m_stop or m_active becomes true. On waking I reset next to now, so the sink does not burst through a backlog of missed periods. The existing wait_until then still checks m_stop. A stop during idle leaves the first wait and returns through the second. I call the callback with pad true: the sink stands in for a real clocked device, so it must always consume whole periods. A test should check that the callback never runs while inactive, that ticks begin after setActive(true), and that close still joins promptly while idle.